Two download benchmarks each carry their own copy of the same code that spawns curl with --parallel --parallel-max 5, waits for it, and throws when it fails. The copies can drift apart, and then the network floor the benchmarks measure against stops being comparable. The benchmarks should share one definition of that curl floor and keep today's behaviour: same options, same errors.

In this thumbnail benchmark, runCurl builds the curl argument list itself. For each series id it adds "-o", the matching path, and the gridByImageSeries URL at ExpressionThumbnailRenderer::kThumbnailLevel. It then calls posix_spawnp and waitpid, and throws "Could not start curl" or "curl failed". The tile benchmark has a runCurl that does the same thing, except that it takes a ready list of URLs. The clean fix is to put the URL-list form once in the shared bench header, in the volumira::bench namespace next to initialise and readWhole. Both benchmarks then call it. The spawn.h and sys/wait.h includes and the extern environ declaration move into that header.

I could have each benchmark pass series ids or a URL builder instead. That would tie the helper to one URL scheme. A plain urls/paths pair fits both callers. Here runCurl stays a thin wrapper: it maps seriesIds to URLs and forwards them with paths. The helper indexes paths[i] for each URL, so callers must still pass paths at least as long as urls, as they do today. A test should check that both benchmarks still run, that they fail with the same messages when curl is missing or returns non-zero, and that the curl options are unchanged.